The source tree is not formatted consistently with the project's clang-format style. Wrapped calls and declarations break at the wrong points, and some lines stay split even though they fit within the column limit. The whole tree should be reformatted so it matches the formatter's output and future diffs stay clean.

In this test helper, MakeBitfieldBmp builds its bitmap headers through a call to Headers. That call wraps in a way the formatter would not choose: the first line stops after the compression argument and the literal 0, and maskBytes moves to the continuation line. The formatter packs as many arguments as fit before breaking. So maskBytes belongs on the first line, and only the static_cast of pixels.size() goes on the aligned continuation. The arguments, their order and the behaviour all stay the same.

The same kind of fix is needed across the project. Over-long lines get wrapped, needlessly split lines get joined, includes get sorted, and trailing comments get aligned. I will run the formatter over the whole tree instead of hand-editing single spots, so the result can be reproduced. No test has to change its assertions. The real check is that the existing tests still build and pass and that running clang-format again leaves nothing to change.